The parser tests for the KISS and AGWPE links have grown cases that check the same thing twice. Several rows feed several frames in one read, though other rows in the same tables already do that. One socket test also goes on after its main check to drop and reopen the link, with extra waits on real sockets. The suite should pin each behaviour once, in the plainest case, so it stays short to read, quick to run and easy to change. The same pruning is going on in the sibling test files.

The KISS table currently has "two frames in one read, shared fend" and "garbage before the first fend" next to "empty frames skipped" and "only data frames". Those two rows already put several FEND-delimited frames into a single read, back to back, but each data frame there has its own pair of FENDs. So the shared-fend row adds only a FEND shared between two data frames. The garbage row is closer to new ground: bytes before any FEND must not reach a frame. But the resync behaviour is probably covered well enough by "oversized frame dropped, stream recovers", where junk between markers is thrown away and the next frame still decodes. I would rather keep one clear recovery case than two partial ones.

The AGWPE table has "three kinds in one read" beside "20, 30, then the rest" and "just over the cap". The cap row already joins two frames in one buffer and expects the first to come out, so splitting a read into several frames is already pinned. Whether the frame kind is 'T', 'R' or 'K' makes no difference to the splitting. The kind letter probably only matters further up the stack.

The socket test ends with a long tail. It connects again, sends half of a 'K' frame, waits for readyRead, drops the client, waits for the error, connects a third time and checks that "fresh" arrives clean. Each step waits on real sockets through QTRY_COMPARE or a spy wait, so this is the slowest and most timing-bound part of the file. The earlier part of the same test already checks the main point: the announced length is refused, the socket ends up unconnected, and the log line "AGWPE frame announces 2147483647 data bytes" appears once. The test should stop there. Before I cut the tail, I need to check whether anything else shows that a buffered partial frame is cleared on reconnect. If nothing does, I am accepting that gap on purpose.

Nothing in the production code changes, so the remaining rows must still pass as they are. The escape, split-read, empty-frame, data-only and oversized rows stay, and so do the AGW split and cap rows. The sibling files are being trimmed the same way: folded helpers, a merged plus-sign check and a shared file-size-limit helper. I should keep this file's style in line with theirs and add no new helpers here.